When saving motor data is refused because the Starting Study window holds an input the study rejects, the refusal message splices the error text straight in. If that text lacks a closing full stop, the sentence runs into "Correct it there…" unpunctuated. The message should always read as proper sentences.

In createStartCurrent, the side-file builder catches StudyInputError from writeStudyText and builds side.refusal. It concatenates a lead-in naming the file, error.what(), and then " Correct it there and save the motor data again." The explanation from the study is used as it is. Some errors probably end with a period and some probably don't, so the result sometimes has "refuses: foo Correct it there". Making every thrower end its message with a period would be fragile and would touch many sites. I would rather normalise here: copy what() into a std::string and append '.' only when it does not already end with one. That uses C++20's ends_with, which the project probably already compiles with, though this needs a check. An empty message would become just ".", which is odd but harmless. Other terminal marks such as '?' or '!' would still get a period added. I accept that.

A test should cover two cases: an input error whose text lacks a trailing period, and one whose text already has one. For the first, the refusal should contain "text. Correct it there". For the second, it should contain no doubled "..".